The helper that runs a test body as an ordinary user always drops every supplementary group when root runs the tests, so the child is in its own group only. That makes it impossible to test behaviour that depends on the user also belonging to another group, such as how an atomic save treats a file owned by a second group. Callers should be able to say which extra groups the child belongs to.

Right now, when the test program runs as root, RunAsOrdinaryUser forks and RunInChild calls setgroups(0, nullptr) before setgid and setuid. That clears the supplementary group list, so the child can never chown a file to a group beside its main one. When the tests do not run as root, RunAsOrdinaryUser just calls RunCatching(body), and the body runs in whatever groups the current user already has. The new AtomicFile test needs a file in a second group of the user, so under root the child has to be given that group. I will pass the list through. RunAsOrdinaryUser takes a groups vector, and the header defaults it to empty so existing callers keep the current behaviour. RunInChild then calls setgroups(groups.size(), groups.data()) in place of the empty call.

I do not want to build the list inside the helper, because only the test knows which gid it wants. For the same reason the non-root path ignores the argument: it cannot add groups anyway, and the header comment says so. The order setgroups, setgid, setuid stays as it is, because setgroups needs privilege and has to run before the uid is dropped. The existing failure check (exit 2, "cannot take the ordinary user's ids") also covers a setgroups call that fails. The header needs an include of <vector>. The test should check that the hidden file written during the save is never readable by the main group, and that the saved file keeps the second group and its mode.